Today `garden serve` takes its options only from the command line. Running it as a service means a long command line, and the database connection string, password included, is passed as `--db` where every user can read it in `ps`. I want `garden serve --config FILE` to read options from a file of `name = value` lines, the long names without dashes, with the command line winning over the file. A key that is not an option should be refused by name. The connection string should also be accepted from the `GARDEN_DB` environment variable, or from the first line of a file given with `--db-file`.

Right now `addServeCommand` registers every serve option straight on the `serve` subcommand. `--db` fills `o->connectionString` with `kDefaultDatabase` as its default, and the callback turns the parsed values into `web::ServeOptions`. There is no way to feed these options from a file or from the environment. An operator who keeps a PostgreSQL password in the connection string has to put it on the command line.

For the configuration file I want CLI11's own config support, not a hand-written parser. That gives TOML/INI parsing, typed conversion, range errors such as "out of range" for `starting-silver`, and the rule that the command line overrides the file. The catch is that CLI11 reads a config file only at the top level of the command line. So I call `set_config("--config", ...)` on `app` and mark `serve` with `fallthrough()`, so that `garden serve --config` reaches it. The file's keys then arrive as top-level items and match nothing. I therefore subclass `CLI::ConfigTOML` and, in `from_config`, put "serve" in front of every item's parents unless it is already there. Keys without a section and keys under `[serve]` both land on serve. With `allow_config_extras(error)`, an unknown key fails the parse. The raw CLI11 message ("INI was not able to parse …") is poor, so the main entry point catches `CLI::ConfigError`. It strips the `serve.` prefix and names the offending key, or the stray section when the name ends in `.++`, and exits 2.

For the connection string there are two paths. `envname("GARDEN_DB")` on `--db` covers the environment. A new `--db-file` option takes a path checked with `CLI::ExistingFile` and marked `excludes("--db")`, so both cannot be given together. I read the file in the callback, after parsing, so its first line replaces the default connection string. Only the first line counts, and a trailing `\r` is dropped because files written on Windows end lines with CRLF. A file that cannot be opened, or whose first line is empty, raises a `CommandError` with exit code 2 that names the path. Whether `excludes` also fires when `GARDEN_DB` is set in the environment alongside `--db-file` still needs a look.

The other serve options and the callback's conversions stay as they are. The only new work before the existing code runs is replacing the connection string. `<fstream>` is needed for reading the file.

The tests should give an address that cannot be used, so the server stops before listening and its message shows which value won. They should pin down these cases:
- the file's `listen` is used;
- `--listen` on the command line beats the file;
- a number out of range in the file is reported, and the command line can correct it;
- the misspelled key `lisen` is named as no option;
- comments and flags (`quiet`, `https`) in a file without sections are accepted;
- a missing config file is reported by its name.

For `--db-file`, a file holding the path followed by CRLF should open the database.